Member variables across the desktop code use a trailing underscore (states_, settings_, token_). The project wants a leading underscore instead (_states, _settings). The convention should be applied the same way everywhere so the codebase reads consistently and new code has one clear style to follow.

In this file, NoopDesktopSystemService keeps one protected member, states_, a Broadcast<DesktopActivityState>. The constructor builds it from the Scheduler, and activityStates() wraps it in a Stream. The rename to _states has to reach all three places. There is no change in behaviour. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so the new name is fine.

The member is protected, so subclasses can use it. A test double probably derives from this class and calls states_.publish from its set() method. That subclass has to switch to _states in the same step or it stops compiling. The same goes for every other class being renamed, including Broadcast, Stream, Subscription, the runtime and the channel-backed service. I should search for any remaining trailing-underscore uses. No new test is needed. The existing suite should build and pass unchanged, which confirms the rename is purely mechanical.